The walk test that checks every object is given back has grown awkward. The table covering every value kind (integer, float, booleans, text, wide number, array, and a non-text key that must be dropped) runs as its own single-accelerator case. So it never shares a walk with the failure paths: a copy that gives nothing, an empty entry, and statistics that are plain text. The leak check also merges errors and unreleased objects into one list of strings that only names a numeric kind. I want the every-kind table checked in the same walk as the failures, with leaks and errors reported separately.

Right now each case in the table runs the walks and then calls `ledgerAfter(first)`. That helper swaps the global `errors` out into a local vector, so it also empties it. It then scans `handedOut` from the case's starting index and adds a string for every object still `State::Owned` that is not `matchingKept`. The test compares the result to an empty vector. The failure text names only `static_cast<int>(object.kind)`, which says little, and a leak and a recorded error land in the same list.

The every-kind dictionary sits in a case of its own with one accelerator. The multi-accelerator case, which runs through `Copy::GivesNothing`, an empty entry and text statistics, ends on the plain `busy` dictionary. Its expected table holds only "Device Utilization %". So the conversion of every value kind, including the non-text key `whole(7)` that must be left out, only ever runs on the simplest path. I'd rather it run after the failure paths in the same walk. That is where a missed release or leftover state would show.

I'll lift the dictionary into a named `everything` object next to `busy`. The last accelerator of the multi-accelerator case will use it, and that entry will expect the existing `everyKind` table. Then the separate case goes away. `busy` stays in use for the earlier `GivesNothing` entry and for `busyOne`, so nothing else in the table changes. The facts expected for that case stay as they are.

For the leak check I'll replace the helper with a local lambda, `unreleased`. It keeps the same rule, owned and not `matchingKept`, with the comment about the matching dictionary being kept for the life of the process moved beside it. I'll count with `std::count_if` over `handedOut.begin() + first` to the end and expect zero. That needs `<algorithm>` included. Errors get their own `EXPECT_EQ` against an empty vector, so a failure shows the actual messages and not a mixed list.

One catch: the old helper emptied `errors` as a side effect of the swap. With a plain comparison nothing clears it, and one case's errors would leak into the next case's check. So I clear `errors` explicitly after the assertion, on every iteration, whether or not it passed. The count starts from `first`, which is taken before each case runs, so objects from earlier cases are still not counted against later ones. `EXPECT_NE(matchingKept, nullptr)` after the loop stays.

What the test should pin down afterwards: in the combined walk, the accelerators that copy nothing, are empty, or hold text statistics yield `std::nullopt`. The one holding `everything` yields exactly `everyKind`, without the non-text key. Every case leaves no owned object besides the matching dictionary and records no error. I'll check that the count comparison against `0` compiles cleanly, since `count_if` returns a signed difference type. Comparing it to an int literal should be fine with gtest.